The test that checks signification texts only names companions their star can actually meet no longer catches what it should. It looks only for numeric %N% markers in descriptions. But companions are now written out by name with their article ("avec la Vertu Céleste", "près de l'Autorité"), so the check finds nothing in those texts. The test should recognise stars named in plain French and still flag a companion that never meets its star across a thousand drawn births. Neighbouring palaces, on either side, should count as places where a reader looks for a companion.

Today the test draws 1000 births with a fixed seed. For each natal star a it records in proches[a] every natal star c found in the same palace, the opposite one, or the two trigones. Q runs over P, (P+5)%12+1, (P+3)%12+1 and (P+7)%12+1. It then scans each aspect rule's Description with the regex %(\d+)% and takes each captured number as a companion. A companion is skipped when it is out of range, is 99 or 105, or is one of the rule's own stars (the A\d+ tokens in combinaison). Otherwise it is reported when none of the rule's stars ever had it nearby.

The problem is that the texts now name companions in prose, not with numeric markers. The marker regex matches nothing, so the test passes without checking anything. Those texts also place companions in adjacent palaces ("de part et d'autre"). So the set of possible neighbours has to widen too, or correct texts would be flagged.

For adjacency I add P%12+1 and (P+10)%12+1 to the list of Q. With 1-based palaces, the first gives the next palace and the second the previous one: for P=1 it is 12, for P=12 it is 11. I update the comments to match.

For detection I build one regex per star from p.ctx.astres.NomsFrancaisAstres(n). The name must be preceded by an article, le/la/les/du/des/au/aux plus a space, or l' with no space, matched case-insensitively and with a word boundary in front. The escaped name must not be followed by a letter. Requiring the article keeps a bare word such as "Lune" inside ordinary prose from counting as a companion. The negative lookahead on \p{L} stops a name from matching the start of a longer word. Two edge cases matter. Names nest, and "la Lune Céleste" must not also count as "la Lune". So I sort the stars by name length, longest first, and blank out each match with spaces of the same length before trying shorter names. Keeping the length the same keeps later offsets valid, and spaces still work as boundaries. Second, the texts may use the typographic apostrophe U+2019. I normalise it to ' on a copy of the Description so that l' matches either form.

I considered a single alternation regex over all names instead of the loop. Ordering alternatives by length would give the same result. But I would then need a capture group per star, or a reverse lookup from the matched text, to recover which star was named. A list of (star, regex) pairs is simpler to read and maps straight to c. Since c now comes from 1..kAstres, the old range check becomes a "was it named" check. The exclusions for 99, 105 and the rule's own stars stay as they were.

What the test should pin down: a description naming, with its article, a star that never shares, faces, trines or flanks the palace of any of the rule's stars produces an entry in fautes. A longer name like the Lune Céleste is not also read as its shorter prefix. A rule's own stars and stars 99 and 105 are never reported. It is probably worth checking that several texts really do contain named companions, so the test is not passing empty again. Whether any existing text still uses %N% markers needs a look, since those would no longer be read.